Saving a file fails when its name is already at or near the filesystem's maximum name length. The temporary file made beside the target cannot be renamed into place, so the save fails. Long-named files should save like any other, with the temporary file still beside the target so the final rename stays in one directory.

Today WholeFile::open sets the QTemporaryFile template to the target path plus ".XXXXXX". When the target's name is already close to the name limit, those seven extra characters push the temporary name past it. The comment I am writing down says Qt then makes a file without a name, which cannot be renamed onto the target. The fix is to check the limit first. I ask pathconf with _PC_NAME_MAX on the target's absolute directory and fall back to NAME_MAX if it gives nothing positive. I compare the encoded byte length of the file name, not its QString length, because multibyte names count in bytes. If the name plus seven fits, I keep the current template. Otherwise I use a short fixed name such as ".wholefile.XXXXXX" in the same directory, so the rename still happens within one filesystem.

I need climits for NAME_MAX. A test should save to a target whose name is exactly at the limit and check that the content arrives and no temporary is left behind. A second test should use a name seven bytes shorter than the limit and check that the usual template is still used.